Two things about reading and writing wire records need to change. When the cloud sends a batch that names no files, it can leave out the "files" list, and the reader must accept that batch instead of rejecting it. The cover set must also be written with its members sorted by key as text, which is the order cloud.json uses, so the output is the same on every run.

Today read_wire_batches only accepts a batch that carries a "files" array. A batch like {"payload":"[2]"} with nothing else fails, even though a batch that names no files is legal. The pull tests elsewhere now use endless pages with no "files" key and expect pull_batches to succeed with an empty files set, so the batch reader has to treat a missing list as an empty one. A missing payload must still be rejected, as it is now: {"files":[]} alone has to fail. I'll add a case for a missing list that checks the payload and an empty files vector.

append_covers currently writes members in numeric replica order, with inner fields physical, logical, replica. The wanted form sorts both levels by key as text, the way cloud.json keeps them. That puts "10" before "2" and writes logical, physical, replica inside each stamp. The test should pin that exact string. Other callers of append_covers, and any stored data written in the old order, probably still need a look.